The Result views and their tests are out of step with the project's formatting style. Includes are ordered differently, and argument lists are wrapped in ways the formatter would not produce. This makes every later change noisy with unrelated reformatting. These files should match the formatter's output so that future changes show only real edits.

This test file groups the Result view headers, but ResultToolbar.h sits third, after CrumbButton.h and CrumbRow.h. It probably belongs first because it is the header for this file, and include sorting puts the main header first. The push_back in deepPath breaks its braced initializer after the third element. The formatter instead breaks right after the opening parenthesis and fits the whole initializer on the next line. Neither change alters behaviour. The crumbs still get the same node, label, zero and current flag for the last entry.

I'm not rewrapping these by hand. The other Result sources and tests need the same pass: CrumbButton, SelectionInspector, ResultSearchField, the CapacityBar and ResultController tests. Running the formatter over all of them keeps the output consistent. I'll check that Chinese string literals and trailing comments survive intact. The existing tests just have to build and pass unchanged. No new test applies, though a format check in CI would keep this from drifting again.